A video track from a transport stream's program map comes out with no video coding set. MPEG-2 video, H.264 and MPEG-4 video tracks report an undefined coding type, so a player cannot choose a decoder from the track description. Each video stream type should report its coding, such as MPEG-2, H.264 or MPEG-4 video, while a video_stream_descriptor can still refine it.

At present, MakeProgramTrack takes its track type and audio hint from the kStreamTypes row, but it always starts videoType at UNDEF_VIDEO. Only a video_stream_descriptor, such as the MPEG-1-only case, ever sets a coding. So a bare 0x02, 0x1B or 0x10 entry leaves the video coding at zero. I want each row to carry its own default video coding next to the audio hint: MPEG1_VIDEO, MPEG2_VIDEO, MPEG4_VIDEO or H264_VIDEO, with UNDEF_VIDEO for the audio rows. The local then starts from the row, and the descriptor keeps overriding it. That is better than a switch on track type inside MakeProgramTrack, because the table already drives the audio side. The program-stream parser also needs a coding on its video tracks. One decoder handles MPEG-1 and MPEG-2 alike, so MPEG2_VIDEO is the right value there.

In the mapping test table, the MPEG-2, H.264 and MPEG-4 rows should now expect MPEG2_VIDEO, H264_VIDEO and MPEG4_VIDEO instead of 0. The MPEG-1-only descriptor cases should still show that the descriptor wins. Teletext, VBI and private data with no descriptor stay at 0. The demuxer file test should check that a delivered program-stream track reports MPEG2_VIDEO along with its picture size and sound format.